Secure mode is held in more than one place on the runner, so turning it on one way (for example from the package-running test harness) may not reach the checks that read another copy. Every secure-mode check, including program and shell execution, should follow one setting.

Right now execute_program and execute_shell decide whether to refuse by reading r.files.secure_mode. That field lives on the IncludedFileContext that the runner keeps for the included-file functions. Runner also has its own secure_mode bool, and the package harness sets that one instead, so the two can disagree. I am making engine.settings.secure_mode the only flag and dropping Runner::secure_mode. Both functions, and every other gate, will read the engine setting. That covers webpage opening, FileGate construction, INI, registry, DLL calls and image saves.

I am not keeping r.files as the place the flag lives, because that context gets copied out. ScriptContext copies r.files, so it has to copy the engine flag into ctx.secure_mode at that point. Anything still reading r.files.secure_mode directly would then see a value nobody sets any more, so I still need to search for other readers.

Tests should set engine.settings.secure_mode and check two things. With it on, execute_program and execute_shell raise the non-fatal error "In Secure mode you cannot execute program " followed by the name, and run nothing. With it off, both behave as before. The existing secure-mode tests also need to switch to setting the engine flag.